The VRAM Image setting dialog accepts any memory area that names a valid area, even one the currently selected model does not have. "Set" should refuse such an area with a message and keep the dialog open, as it already does for bad numbers. Otherwise images get assigned to memory that does not exist.

Right now FrmEnterParam::cmdOK_Click packs the address, X, Y and combo text into ParameterTexts and hands them to setParameters with only the list and imgCurrent. That check can reject a number outside its field or an unknown area name, but it knows nothing about the model, so an area the model lacks goes through. I'll give the dialog a const Capacities reference in its constructor, store it as capacities_, and pass it to setParameters. The header includes allocation.h for the type. Holding a reference rather than a copy matters: the model can change while the dialog object lives, and the capacities are read at each "Set". Taking them at construction would go stale.

setParameters needs the extra parameter and a refusal for a missing area. Every place that constructs FrmEnterParam, probably in the image window, has to pass the model's capacities. The header comment changes to match. A test should pin that a known area the model has no capacity for returns a refusal and leaves the entry unchanged, while a supported area still stores all fields.